The test rig that couples the program's CAN bus to the lane simulator delivers every frame in both directions in the very step it is sent. Because of that, we cannot test how the program copes with a bus outage, where frames are held back for a while and then arrive late, in order. We want the rig to simulate such an outage, either in both directions or only from the lanes to the PC. The aim is to prove that late frames are still booked to the right part.

Right now Anlage::schritt hands every frame in bus.gesendet straight to sim.empfangen. It then drains sim.naechster into bus.empfangen within the same step, so no delay can ever happen. To model an outage I buffer each direction in its own private vector, m_zurBahn and m_zumPc. I also add a countdown, halten, that the test sets from its beobachter, plus nurVonBahnen for the one-way case. While halten is above 0 it counts down each step. Frames pile up, but if only the lanes' direction is held, the PC's frames still reach the simulator at once, and whatever the lanes answer is queued toward the PC. Once the hold ends, the queued PC frames go to the simulator, then the queued lane frames go to the bus, each direction in order. After that I drain sim.naechster again, so replies to those just-delivered frames still cross in the same step. That keeps normal steps behaving as they did before, since with halten at 0 the buffers empty every step. I prefer this to a separate delay mechanism in the simulator because the outage is a property of the wire, not of a lane.

ausklingen must also wait until both buffers are empty, or it could stop while frames are still pending. The private vectors need declaring in the header. Tests should seed random throws, put outages into different rounds and moments (registration, mid-part, part end), cover both modes, and check that every lane ends with the full number of parts and that totals match.